When typed text is still in one of the settings dialog's editable boxes and the dialog is closed with Escape or the window's close button, the box is still checked as though the user had moved on, and that check leaves a record even though the dialog is being dismissed. Closing should not check the box. Pressing Cancel may still do so, because the press takes the focus first. Tearing the dialog down should also run cleanly, and the tests need to end without crashing.

Today eventFilter calls CheckBox on every FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. When the dialog hides, the editable box still loses focus, and the reason is probably neither of those, so closing checks the typed text. Adding an isVisible() guard covers both Escape and close(). A click on Cancel moves the focus to the button while the dialog is still visible, so that path still checks once, and I think that is correct. I'll extend CancellingWritesNothing so that it pastes "640" into pbVideoSize, sends Escape to the box itself, clears Seam before each case, and expects one record for Cancel and none for the others. I'll also add a comment in ConnectBox explaining why activated is connected next to currentIndexChanged.

Separately, all fixed-list combos share a single FFixedListDelegate member. Members are destroyed before QWidget's destructor removes the child combos, so the combos probably hold a dangling delegate while they are torn down. Giving each combo its own TFixedListDelegate parented to the combo fixes the lifetime, and the member goes away. In the test helper, the QApplication has to end in a gtest environment TearDown rather than in a static destructor, because Qt's pointing-device statics are already gone by then.